Deleting a path can currently take away things the system relies on. If the path is a folder the system mounted (the RAM folder, the system folder, or a host folder from the settings), deleting it drops the mount, and nothing short of a reboot brings it back. Deleting a RAM folder that holds a mounted cartridge's backing files leaves the mount pointing at nothing, so the cartridge loses its files when it is written back. Both kinds of delete should fail and leave everything in place. Separately, making a host folder should add to the history only when a folder was actually created.

Today delete_path normalises the path, releases any cartridge at it through cart_release_file, and drops whatever mount sits at that mount point through delete_mount_point. It does this without asking who made the mount. That means a fixed, system-made mount is removed as easily as one a program made. After that, when the origin is RAM, the only check is cart_refuses_change. So a RAM folder whose subtree is the origin of a cartridge's mount, or of a fixed mount, gets its records freed while those mounts still point into it.

For the mount-point case I want to check for a fixed mount at the canonical path twice. The first check comes before anything is released, so a system mount alone at the point returns -1 and nothing is touched. The second check comes after delete_mount_point. A program can mount at the same point before the system did, so get_mount_by_mount_point finds the program's mount first, and that one should go. Once it is gone, the system's mount it covered shows through, and the delete stops there with -1. I could filter out fixed mounts inside delete_mount_point instead, but that function probably has other callers that really do need to remove mounts. Keeping the policy in delete_path limits it to user deletes.

For the RAM case I scan pmount for entries of kind MOUNT_RAM that are either cart_file or fixed and whose origin is at or below the RAM path, using path_is_at_or_below. If any such entry exists, the delete fails just like a cartridge that refuses change. Checking "at or below" rather than exact equality is what matters here, because deleting a parent folder frees everything under it. Host-origin mounts are not my concern in this check. The host delete removes a folder only when it is empty, and cartridge origins on the host are files.

In pmkdir the history entry is currently recorded whatever mkdir returns. That leaves entries behind for folders that already existed, for a file sitting in the way, or for a missing or refusing parent. I'll record only when result is 0. The header comment for delete_path needs to list the new refusals.

Tests should cover these cases:
- Deleting the RAM root's mount point or a configured host folder returns -1, and the mount still resolves afterwards.
- A program mount stacked on a system mount point is removed, the call returns -1, and the system mount remains.
- Deleting a RAM folder that is the parent of a mounted cartridge's origin returns -1, and the cartridge's files survive a write-back.
- An ordinary RAM folder still deletes.
- pmkdir on an existing host folder adds no history entry, while a fresh pmkdir adds exactly one.